A PNG whose header gives a width or height above 1,048,576 pixels is not recognised when the header size is read before decoding. Such a picture probably skips the early "too large" check and goes straight to the decoder, so it is not turned away up front with a clear reason. Any side length the PNG format allows (up to 2^31 − 1) should be read from the header, so oversized pictures are reported as too big. Headers that are not valid should still get the decoder's own error.

`headerSize` checks the 8-byte PNG signature and the `IHDR` tag. It then reads the width and height as big-endian 32-bit numbers at offsets 16 and 20. It returns nullopt when either side is zero or larger than `1u << 20`. That upper cap mixes two things: "this is not a PNG header" and "this picture is too big". A header with a 2^21-pixel side is a valid PNG, yet it comes back the same as garbage. The caller probably compares the header size with `longestSide()` to refuse large pictures before decoding, so a picture like that would probably miss that refusal. I still need to look at the caller to be sure.

I will raise the cap to `0x7FFFFFFF`, because the PNG format allows no larger side. Then the caller can judge the size against its own limit, and the helper no longer holds a second limit of its own. Past that bound, or at zero, the bytes are not a valid PNG, and I leave the explaining to the decoder. `decoded` already wraps its errors as `InputError` with "is not a PNG". Keeping the value at or below 2^31 − 1 also keeps the `static_cast<int>` in range.

While I'm here, I'll move the definition above its first use in place of the forward declaration. That way the helper and its comment sit together near the top of the anonymous namespace.

Tests should pin down four cases. A header with a side of 2^20 + 1 yields its real size and is refused as too large by the size check. A side of exactly `0x7FFFFFFF` is still read. A side of `0x80000000` or 0 falls through to the decoder's "not a PNG" message. Input shorter than 24 bytes, or with a wrong signature, still gives nullopt.